When a release install reaches a file that already exists at the destination and cannot be replaced, usually because another program holds it open, the run fails with the generic file error and the same exit code as any other failure. The user should instead be asked, in the package's language, to close that program and retry or cancel. Retry should try again as often as it is chosen. Cancel should end the run with its own exit code and no second error message. Scripts and the command line can then tell "file in use" apart from other failures.

Today createOutputFile deletes the old file when the destination is not fresh and then returns whatever openOutputFile gives. A file held open survives the delete, the open fails, and showFileError sets run.failure to Text::FileError and shows its message. exitCodeOf maps every Failed ending to kExitFailed. So an existing, locked file looks the same as a missing folder or a path that is too long.

My plan is to loop inside createOutputFile while the open fails, the state is a release, the path exists and it is not a folder. Each pass asks through a new Platform::askRetry with Retry and Cancel. On Retry it deletes and opens again. On Cancel it records Text::FileInUsePrefix in run.failure and returns kNoFile. I check for a folder because a directory standing where the file goes is a different failure and should not prompt, so Platform also gets isFolder. The default askRetry shows the text and answers Cancel, which covers any platform where nobody can answer. The Win32 version returns false when silenced. showFileError must not overwrite the in-use failure or show a second box. exitCodeOf returns kExitFileInUse for that message, and the command line should report the file line. I will add two text entries, a prefix and a suffix, placed around the path.

The test has to pin several things down. With two retries there are exactly three identical questions in English, the exit code is kExitFileInUse, and the old contents stay in place. A folder at the file's path still gives kExitFailed with no askRetry call. The fake needs an inUse set that blocks both delete and open, plus a retry counter.